Some static setters and accessors exist only so that tests can swap in fakes, for example the free-space figure that quota checks use. Their names read like ordinary production API, so app code could call them by mistake. Their names should make that test-only purpose obvious at every call site.

Right now the test for copies as large as the free space calls VKQuotaManager::setFreeSpaceFunction to pretend the volume has 100 bytes free, then counts WebDAVInsufficientStorageNotification refusals. That setter, along with setDefaultManager, VKDownloadManager::resetSharedManager, the responses' temporaryPath and the listener's acceptConnectedDescriptor, exists for tests and fuzzers. Under those plain names, nothing stops production code from reaching for them. I am renaming each one with a ForTesting suffix instead of hiding it behind friend declarations or build flags. That keeps every test working, makes the purpose plain, and fits the existing core::resetBackgroundTasksForTesting.

This is only a rename, so every caller has to move at the same time, and that includes the fuzzers as well as the unit tests. The declarations and definitions will probably change in the headers too. I still need to search for any caller in production code, because finding one would be the real bug. No behaviour changes, so building and passing the existing tests is the check. In this test, the 100-byte free space and the refusal count stay as they are.